The site simulator's RPC answers for health and record status are derived entirely from coarse site data. Each encode device reports only a disk count, every recorder's status is computed from camera flags, and every per-camera record state comes from the same flags. That makes it impossible to stage realistic cases: mixed disk health, a recorder whose own status disagrees with its cameras, or specific per-camera record states. Tests of the health views need to be able to set these explicitly.

Today GetDeviceStatus loops from 1 to device.disks and fills one DiskStatus per index. The numbers come only from that count. QueryRecorderStatus sets camera_record_status to 0 only when every camera recorded on the server has its recording flag set, otherwise 1. QueryRecordStatusByStorageType builds one RecordStatusInfo per camera from CamerasRecordedOn. None of these can express a disk with its own space or status, or a recorder state that is not just the AND of its cameras.

I keep the derived behaviour as the default and let explicit data override it. If an encode device has a non-empty diskList, I emit those disks with their number, totalMb, freeMb and status, then skip the count-based loop. For recorders, a recordStatus of zero or more wins over the computed value, so a negative value keeps the old result. If a server has recordStates, I answer with those entries, keeping the requested storage type and server name on each, and return before the camera-derived list. I am overriding rather than replacing so that existing site descriptions and tests keep their current output. The site types need diskList, recordStatus (defaulting below zero) and recordStates. CCentralSite gets a SetDeviceDisks setter. Probably a similar setter is needed for servers; that still needs a look.

Tests should pin down three things. With empty lists and a negative recordStatus, the answers are unchanged. Explicit disks appear exactly as set, with no extra count-based entries. Explicit record states replace the camera-derived ones, and an explicit recordStatus overrides an all-recording server.